Some picture boxes on the option pages hold more controls than fit in the room they have, and today the boxes just widen to reach them. What stands to their right moves along, and the page can grow past its window. A picture box that asks for it should keep its own size and let its controls scroll inside it, with scroll bars only when they are needed. A control reached by the keys should scroll into view. Multi-line text boxes should also wrap lines at the box's width where the control asks for it.

Right now FormView places every control as a child of its container's widget. During layout, a Frame or PictureBox is widened to its own width plus whatever `fit` says its children need, and the controls standing to its right move along with it. That works for small boxes. For a picture box that is meant to hold a long column or row of controls, it means the box simply grows, and so does the page. The header comment on this file also still says multi-line boxes never wrap, and that now needs to say the lines wrap at the box's width only where the control asks for it.

I want such a box to be a QScrollArea. Its controls sit on a holder widget that is as large as they reach, so scroll bars appear only when the holder is bigger than the box. In `build`, a parent that is one of these boxes has to be swapped for its holder, and I'll expose that as `holder_of` so other code can find the real parent. Without resizable content, the holder has to track its children: it watches ChildAdded to install a filter on each new child, then recomputes its size on that child's Move, Resize, Show and Hide, skipping hidden widgets and windows. The box keeps its frame off and shows the window's background, and it takes no focus itself. A focus change into the holder, also one coming from outside the box, calls `ensureWidgetVisible`. In the width pass, such a box keeps its width, but `fit` still runs on its children so they get widened inside it.

Tests should walk every page and state of the options dialog and check that nothing overflows. They should also drive the text-stamp editor through a shared helper, and check that a tabbed-to control inside a scrolling box ends up visible.